The string and buffer conversion helpers, and their neighbours in the reply-header code and the tests, do not follow the project's formatting style. Function bodies open their brace on a line of their own, short one-line helpers are spread over four lines, and trailing comments such as the namespace closer have one space before them instead of two. Every edit to these files therefore drags in unrelated whitespace churn. I would like these files brought in line with the house style so that later changes show only real edits. Behaviour must not change at all.

Right now every function definition in the conversion file puts its opening brace on the next line. That covers EmptyBuffer, BufferWithBytes, StringWithText, StdStringFromCFString, CFStringFromStdString, CFStringFromBuffer, BufferFromCFData, BufferFromCFString and BufferFromStdString. EmptyBuffer is a single return statement, yet it takes four lines. The anonymous namespace is closed with "} // namespace", with only one space before the comment. The same habits show up in the reply-header code (FirstLine, BuildReplyHeader, CreateErrorCodeDictionary, BufferFromPropertyList, PropertyListFromBuffer) and in both test files. None of this is a bug. It simply disagrees with how the formatter lays the code out, so any touch to these files produces noise.

The cause is that these files are laid out in a different brace style from the formatter's. I want the formatter's output, not a hand edit. A hand edit would fix the braces but would probably miss the smaller points. One is collapsing short bodies such as EmptyBuffer, FirstLine and NewString onto one line when they fit. Another is re-aligning trailing comments to two spaces: the kNotUtf8 comment, the case-table comments in the conversion tests, and the field comments in the reply-header test's Case struct. The last is breaking long brace-initialised case rows into one field per line. Running the tool over whole files is also the only way the next person's edit stays clean.

The work is purely about layout, so the main risk is an accidental change in meaning. I will compare token for token that nothing moves except whitespace and line breaks. String literals matter most here: the escaped bytes in kUtf8 and kNotUtf8, the embedded zero in the "a\0b" case, and the CRLF sequences in the expected reply headers. In the header test table, the adjacent string literals that continue the "extra lines" expectation must stay joined as one string and stay in the same field position. The reflow puts each field on its own line, and a slip there would shift every later field.

Besides the conversion file, the conversion tests, the reply-header file and the reply-header tests all get the same treatment in one pass, so the style is uniform across this area. Other files in the project probably need the same pass. I will check which ones still use the old brace style rather than assume this covers everything. No declarations, includes or call sites change, so headers and callers need nothing.

For testing, the existing suites are the check. The CFConversions cases pin down empty input, UTF-8 and non-UTF-8 text, and the zero-byte truncation. The ReplyHeader case table pins down the exact header bytes. Both must pass unchanged, with no expectation edited except for whitespace. A second run of the formatter over these files should leave them untouched, which confirms they now match the style.